A merged window, which shows several log files interleaved, ignores the filter stack and Show Only Filtered. Each file should have its lines filtered by its own window, and the merged rows should show only those lines. The "Scanning…" notice and the shown-lines tooltip should work for merged windows too, not only for a single file.

Today CFileWnd::IsFiltering is true only when m_bShowOnlyFiltered is set and the window's own m_pShown exists. IsScanningAhead is an inline accessor returning m_bScanningAhead. A merged window has no scan of its own, so both answers are wrong for it. I will hand the filter stack and Show Only Filtered to the merged window, which passes them to each file's window. Then the pane needs a question that covers both cases. I don't want to make IsFiltering cover merged windows: it is tied to m_pShown, and other code probably relies on that meaning. So I'm adding IsFilteringRows, which asks the merged window whether it filters, and whether our stack hides, and otherwise falls back to IsFiltering. IsScanningAhead moves out of line so it can ask the merged window too.

The scanning notice and the total-chars tooltip switch to IsFilteringRows. A test should pin down that with Show Only Filtered on and a stack that hides nothing, a merged window reports no filtering. It should also cover the case where the stack does hide, so the notice follows the files' scans.